Our classes still carry a leftover "T" type prefix (and one "I" prefix) that clashes with the plain names used elsewhere in the cabinet code. The job queue, the job intake, the scheduler, the tray icon, the fax register and list, the status poll and the cabinet link should be called by their plain names instead. The core's accessor for the job queue then can't keep a name identical to the queue's type. Everything, tests included, should build against the new names with no change in behaviour, so the code reads consistently and newcomers aren't misled by the prefix.

Today the print-job side of the cabinet is built from TJobQueue, TJobIntake and TJobScheduler, and CabinetCore reaches them through members named fJobs, fIntake and fScheduler. It also hands the queue out through an accessor called JobQueue(). The intake tests use all of these by name. They build a standalone TJobQueue, TJobIntake and TJobScheduler in the IntakeOrderTest fixture. They take TJobIntake::Converter from the ConversionGate helper, connect to &TJobIntake::Preparing and &TJobIntake::Failed, and read fCore->JobQueue() to count jobs, check the head's ConversionError and list the rows. That accessor is also what the QAbstractItemModelTester watches.

The need is naming consistency: the prefix carries no meaning and the rest of the code uses plain names. Dropping it from the class names is mechanical. One spot isn't: once the queue class is called JobQueue, a CabinetCore member function named JobQueue() would hide the type inside the class, and the forward declaration plus `JobQueue &JobQueue()` becomes at best confusing and at worst ill-formed. So the accessor needs a new name. I'm choosing Jobs(), which matches the existing member fJobs and reads naturally at call sites like fCore->Jobs().Count().

I considered keeping the accessor name and qualifying the type with `::JobQueue` wherever it's used. That works, but it leaves a trap for every later reader, and the tests would keep writing `const JobQueue &queue = fCore->JobQueue()`, which looks like a typo. Renaming the accessor is cleaner. The same reasoning probably applies to the other accessors that mirror their types, such as StatusPoll(). Those need a look in the header, but this file only touches the queue.

TPrintJob keeps its prefix in this step. It is still forward-declared as TPrintJob in the core header, and the tests still bind `TPrintJob` references to the jobs that Head() and Receive return. I won't touch it here, so the tests must keep using that name. Whether it gets renamed later is unclear. The other renames are TTrayIcon, TSystemTrayIcon, TFaxRegister, TFaxListModel, TStatusPoll, TCabinetLink, TCabinetCommands, TJobDialogs and ITrayBalloons. Beyond this file, they reach the core's constructor, its connects, its base-class list and the scheduler's out-of-line definitions. In this file they only matter indirectly, through CabinetCore's constructor and JobDialogsFactory, which now take and return the renamed types.

Edge cases are few, but pointer-to-member signal connections are worth care. A stale &TJobIntake::Failed fails to compile, which is good. But a leftover string-based connect, or a moc-generated name, could slip through, so I'll grep for the old names across sources, headers and any .pro or CMake listings. Comments that mention TJobIntake or TCabinetLink should also follow, so that prose and code agree.

For testing, the behaviour must not move. The intake tests should pass exactly as before, with only the type names and the accessor call changed. That covers refusing non-regular or oversized files, deleting a job and its document only together in a spool, taking a job handed over three times once, converting relative and non-Latin paths, serving out-of-order conversions in arrival order, announcing a long conversion once, and reporting a document replaced mid-conversion. Keeping the QAbstractItemModelTester on fCore->Jobs() in Fatal mode still pins down that the queue model the window shows stays well-formed. Nothing new needs asserting: success here means the renamed API compiles and every existing expectation still holds.